The active-input state and the window mode are held as bare ints. The code compares them against literal 0, 1 and 2, and only a header comment explains what those numbers mean. This makes checks such as "is the calculator line active" hard to read, and it is easy to get one wrong. The states should be named, and the compiler should check them, everywhere they are set or tested.

Right now tokenErrorCheck reads lg_eActive_Input in two places. It rejects starter tokens whenever the value is not 0. It refuses an assignment "=" unless the value is 0 and lg_bAssignTrue is still false. The 0 there means "the calculator's line" only because a header comment says so. Values 1 and 2 mean the matrix editor's entry and sizes. The editor code, history browsing, cleanUp, boundDisplays, the tests and the benchmarks all use the same literals. g_eWindow_Mode is handled the same way, with 0, 1 and 2 standing for two windows, one window and portrait.

I will declare lg_eActive_Input with an enum type in the header. I will keep the enumerators at their current values so that behaviour stays the same: calculator 0, editor entry 1, editor sizes 2. I will do the same for the window mode. I prefer this to named int constants because a typed variable stops an unrelated number from being assigned to it. In this file the two conditions become comparisons against eAI_CALCULATOR and keep their logic as it is. Every other file that writes the value has to change at the same time, because an enum variable will not accept a plain int assignment. The existing editor test already checks the value after editDone_cb, so it should now expect eAI_CALCULATOR.